The GUI test suites trigger menu commands by hand-writing `window->Dispatch(QStringLiteral("..."))` dozens of times. Each test also reads `prompter.asked.last()` directly to check the last message shown. This noise hides what each step is testing. Reading `last()` on an empty list also gives no clean failure when nothing was asked. I want every fixture to trigger a command by its action name and read the last prompt in one short, uniform call, with exactly the same behaviour. The goal is undo, file, language and recent-file tests that read like the scenario they describe.

The undo tests already lean on small fixture helpers: `undo()`, `undoText()`, `entry()`, `channels()` and `attach()`. The one thing they still spell out every time is a command such as miSave, miRedo, miUndo, miNew, miOpen, miRead or miChinese, written as `window->Dispatch(QStringLiteral("miX"))`. The same pattern repeats in the main-form, channel-list and desktop tests. It mixes plumbing (the window pointer, the string literal wrapper) into lines that should only say "the user picks Save". Checks on the last prompt likewise reach into `prompter.asked.last()` everywhere.

I want a `run(name)` helper on the shared test fixture that forwards to `window->Dispatch`, plus a `lastAsked()` helper for the prompter. `run` takes a plain C string, because action names are ASCII identifiers, and builds the QString inside, so call sites shrink to `run("miSave")`. `lastAsked()` can probably fail the test cleanly when nothing was asked, instead of calling `last()` on an empty list. I still need to check where the common fixture lives and that every suite touched derives from it. That includes UndoTest, MainFormTest, ChannelListCommands and Desktop.

The channel-list suite already has `choose("miImportChannels")`. The obvious alternative is to reuse that everywhere. But `choose` is probably tied to going through the menu entry and its dialogs, and those tests rely on that path. Dispatch by name is a different path, so a separate, thin `run` is clearer than widening `choose`. A macro would also work, but a member function keeps the failure location and debugging plain. `run` must not add any behaviour of its own, such as processing events or asserting. Otherwise the undo/redo sequences and the save-then-undo modified-state checks could change meaning.

Edge cases: the undo tests depend on exact ordering. For example, save, then undo leaves the image modified, and redo clears it. A read from the radio is one undo step. Opening a file empties the history and disables the Undo and Redo entries. Since `run` only forwards, all of those stay the same. In the main-form suite, the wrong-sized-file case repeats the same "image stays modified and untitled" setup as the open-after-cancel test. I fold it into that test, which I rename to cover both. Its old `ASSERT_FALSE(prompter.asked.isEmpty())` guard is what `lastAsked()` should take over. The remaining call sites just swap mechanically, including the language and tool-bar toggles in the desktop tests.

No new behaviour is under test, so the existing expectations are the pin. Every test must pass unchanged after the swap. That covers undo texts in both languages, band selector text after undo and redo and window title after undo, byte-for-byte image comparisons, and the Critical icon on the bad-file error. The merged open test must still assert the critical message and the unchanged bytes, title and file name for the short file. It is worth checking once that a misspelled name passed to `run` still fails visibly rather than silently doing nothing.